Several platform file-system sources do not match the project's formatter style. Running the formatter over them rewrites a lot. It expands one-line function bodies, splits one-line if/else chains, changes brace spacing on `struct stat` locals, fixes a misaligned parameter continuation, and wraps a few over-long lines. This mostly affects the POSIX and Windows implementations and the shared helpers. Because of this, anyone who formats a file they touch produces a large unrelated diff, and format checks flag the files. These files should match the formatter's output exactly, and their behaviour must not change at all.

Today the POSIX implementation has several patterns that the formatter does not produce. `closeQuietly` and `errorText` are written as one-line bodies. `infoOf` picks `FileKind::regular`, `folder` or `link` through an if/else-if chain with each assignment on the same line as its condition, and `syncQuietly` sets `O_DIRECTORY` or returns early the same way. The `struct stat` locals in `isLinkAt`, `descriptorInfo`, `pathInfo`, `syncQuietly`, `sizeBelow` and `treeSize` are written as `info{}`. The second parameter line of `Folder::createFile` sits one column short of the opening parenthesis. None of this is wrong behaviour. It simply isn't what the formatter emits.

The cause is probably that these files were edited by hand and never run through the formatter. My fix is to run the formatter and keep its output verbatim. I could instead hand-tune the configuration to permit short functions and short if-statements on one line. That would hide the drift here, but it would change the style for the whole project and quietly accept the inconsistency. The same goes for the `struct stat info {}` spacing. The formatter reads `struct stat` as an elaborated type specifier and puts a space before the braces. I could sidestep that by writing `= {}`, but that edits the code to please the tool rather than letting the tool own layout. I'll accept what it produces so that a rerun is a no-op.

The shared helpers and the Windows implementation need the same pass, or a follow-up format will touch them too. On the shared side, `systemError` becomes multi-line, and the `syncDescriptor` check in `syncFile` is too long for one line, so its return drops to the next line. On the Windows side, `handleOf`, `closeQuietly`, `errorText`, `descriptorInfo` and `syncFolder` get expanded. Three statements exceed the line limit and get wrapped: the `ReadFile` call in `readAt`, the link rejection in `openForReading`, and the append seek condition in `createFile`. Other sources may have similar drift and are worth checking with the same run.

The main edge case is semantics. Splitting an unbraced if/else onto separate lines must not change which statement belongs to which branch. Each branch in `infoOf` and `syncQuietly` is a single statement, so there is no dangling-else risk. When none of the `S_IS*` tests match, `infoOf` still leaves `out.kind` at its default, and `syncQuietly` still returns for anything that is neither a folder nor a regular file. The wrapped Windows conditions keep the same `&&` ordering, so `SetFilePointerEx` is still only called when `create == Create::append`. The `fstatat` with `AT_SYMLINK_NOFOLLOW`, the `O_NOFOLLOW` flags and every error message string stay exactly as they are.

I'll keep this separate from any functional edit, so that a reviewer can confirm it is whitespace and line breaks only. Ideally they check that with a whitespace-insensitive comparison, where only the line breaks should differ.

No new behaviour needs a test. What should be pinned down is that running the formatter again over these files changes nothing, and that the existing file-system tests pass unchanged on both the POSIX and Windows builds. If the project has a format-check step, it should now accept these files, and it could be extended to cover them if it doesn't already.